When a confirmation frame from the sign is short and carries no data, for example a confirmation of the header or of a text, the parser still reports a confirmed command. That command byte comes from the frame trailer. Short confirmations should report no confirmed command (-1). The packet request numbers should only be read when the data bytes themselves reach that far.

Right now readConfirmation fills confirmedCommand with frame::byteAt at kConfirmedCommandOffset. It decides whether the request fields are present by comparing the whole bytes.size() against replies::kRequestEnd. Both checks count the trailer as if it were data. On a frame with no data, the byte at the command offset is part of the trailer, so it gets reported as a confirmed command. In the same way, a frame whose data stops short of the request fields can still pass the kRequestEnd test once the trailer bytes are added in. I will compute dataEnd as bytes.size() minus frame::kTrailerSize and check both conditions against it. The command byte is read only when dataEnd is strictly greater than the offset. The request fields are read only when dataEnd is at least kRequestEnd.

I index bytes directly because the bound is already checked, and I keep -1 as the default. I also need to update the comment on Confirmation so it says -1 means a data-less confirmation.

Tests should cover four cases. A header or text confirmation should give -1. A frame with exactly one data byte should give that command. Data that is one byte short of kRequestEnd should leave requestComplete false. A frame shorter than the trailer should not crash, since dataEnd goes negative. I should probably also check whether any caller relied on the old value.